The test helpers carry more ceremony than they need. The throw-away login account used by the vsftpd and sshd test servers hides its name, password, uid and gid behind one-line getters that add nothing. The code that builds the pyftpdlib command line has grown one branch per option, with the later flags tacked on after the caller's extra arguments. I want the account to be a plain record whose fields callers read directly, and the argument building to be short and uniform, with every behaviour the tests rely on kept as it is.

Today `TestAccount` is a class with private `name_`, `password_`, `uid_` and `gid_`, plus getters for each. Only its constructor writes them, and callers only read them. The FTP test server copies `name()` and `password()` into its own user and password fields, and the SSH test server copies `name()` into its user field. Making it a struct with public `name`, `password`, `uid` and `gid` removes a screenful of boilerplate. It keeps the deleted copy operations, `ok()` (still `uid >= 0`) and `Own`. Every caller has to change: the constructor and destructor bodies, the vsftpd setup here, the sshd setup, and probably any test that reads `uid()` or `gid()`. That last group still needs a search.

In `StartPyftpdlib`, each value option is checked for emptiness and pushed as two elements, and each boolean option gets its own `if`. I plan two loops over braced lists of pairs, one for value flags and one for booleans. Only the first element needs an explicit `std::pair` for the deduction to work. `maxLogins` becomes a value option by turning it into an empty string when it is not positive, so the existing emptiness check covers it. I also want to stop wrapping `TWINBAY_TEST_SUPPORT_DIR` in `std::string` and rely on literal concatenation. That only compiles if the macro expands to a string literal, which I expect but should confirm in the build setup.

The order of arguments changes. `--max-logins` and `--cut-second-login` used to follow `extraArgs` and now come before them, and `--hostile` moves after the list flags. The script probably parses with argparse, so order should not matter. The one real difference is that if a test passes `--max-logins` through `extraArgs` as well as setting `maxLogins`, the extra argument now wins where it used to lose. I'll check that no test does both.

A test here mostly means the existing suites. The FTP tests that use max logins, cut second login, hostile mode and the refuse, cut, stall and endless lists should behave exactly as before. The vsftpd local-time login should still sign in with the account's name and password, and the sshd account login with the account's name. A quick check of the spawned command line for one fully loaded options set would pin down that every flag still appears with its value.